The intersection code talks in bare integers. Object kinds are compared against 0, 2, 3 and -2. The point relations answer -2, 0 or 1. An intersection's outcome is squeezed into its head's kind field: -1 for an error, -2 for empty, 7 for a relation, and in that last case the visible flag doubles as the truth. This is easy to misread and easy to break. Callers must know which numbers are kinds and which are outcomes. I want the kinds, the relation answers and the outcome of an intersection expressed as real types, with unchanged behaviour.

Today every dispatch in this file runs on magic numbers. finiteGeometry switches on case 2 and case 3. finiteOnly lets a result through when its type() is -2. fits and usableOfKind take an int kind. pointsEqual, pointOnLine and pointOnSurface return an int, which is -2 when the operands are unusable and otherwise the bool of the tolerance test. intersect then overloads IntersectionResult::head.kind with outcome codes from the intersection namespace. errorResult writes errorKind. A relation writes relationKind and puts the truth into head.visible, so the same field means "show this" in one case and "the relation holds" in another.

The cause is that two unrelated things share one int. The first is the kind of an object, which is point, line, plane or empty. The second is the kind of answer, which is error, empty, new object or relation. I want these separated. I take the object kind to be the scoped Kind enumeration with Point, Line, Plane and Empty, and I pass it wherever an int kind went: fits, usableOfKind, the finiteGeometry switch, finiteOnly, and the pair dispatch at the bottom of intersect. The answer kind becomes an Outcome enum inside IntersectionResult, defaulting to Error, next to a separate holds flag. With that, head.kind only ever carries a real object kind.

For the relations, the -2 sentinel is really "no answer", so std::optional<bool> says that directly. The alternative of a three-valued enum would repeat what optional already expresses and would need its own mapping. In intersect, the ternary chain now yields an optional, using std::nullopt for an unsupported second operand. The test "truth == -2" becomes "!truth", which leads to errorResult with Refusal::WrongKinds as before. On success I set outcome to Relation and holds to *truth. head.visible now stays at the true it was given at the top of intersect, which is its normal meaning. For computed results I set outcome to Empty when r->type() is Kind::Empty and to Object otherwise. I keep setting head.kind from r->type() in both cases, and I fill the head coordinates only for a Point result, as before.

A few edge cases need care. errorResult sets the Error outcome explicitly. It also already has that by default, but explicit is clearer. It keeps the name "Err" and visible true. An empty result is still an object of kind Empty coming out of the intersect functions, so finiteOnly still has to let it through without the usability check. A relation whose operands are usable but of unsupported kinds must still become an error rather than a false relation. Since the optional is disengaged in that case, the error path is the one taken.

Outside this file, the header has to drop the intersection constants and declare Outcome, holds and the optional signatures, with optional included. The GUI's compIntersect should switch on result.outcome and read result.holds. It can then list all four outcomes instead of using a default. relationTitle should compare Kind values. setItem probably still wants the integer file code, so showIntersection needs a conversion from Kind to that code. Anything else that calls type() or these relations needs a look.

Tests should pin each outcome separately. Error, empty, holds and fails should be checked as outcomes, and for Object the kind of the new object should be checked by name. They should also check that a relation with an unusable or wrong-kind operand gives no value rather than false. Helpers that treated "== 1" as true can use value_or(false).